The message-box, file-dialog and program-starter hooks live in the low-level platform layer, next to file locking, codecs and paths. The desktop UI code needs to hold them instead. The document viewer test has to keep working after the move, catching message boxes through the relocated hook.

The document viewer test includes platform/ui.h. In its setup it installs platform::setMessageHandler to collect message texts into boxes and answer with platform::MessageAnswer::Ok. Teardown clears the handler with an empty function. The dialog code is moving into a desktop namespace, with a dialogs.h header that defines MessageHandler, Message and MessageAnswer. So this test has to point at desktop/dialogs.h and the desktop:: names. Leaving a forwarding alias in platform would only blur the boundary the move is meant to draw, so I would rather update the callers.

Nothing changes about how the test behaves. The handler still records m.text and answers Ok, and teardown still resets it before InTempDir::TearDown. The shared GUI test fixture and the other GUI tests need the same rename for the message, file-dialog and program-starter hooks. Any other includes of platform/ui.h probably need a look too. The test should still pin down that links and errors raise message boxes, which are captured rather than shown.